When a REST request gets no response, the caller only gets the generic "Unable to connect to server." result. It cannot tell a refused connection from a time-out, a rejected certificate or an abort. We want the failed result to carry the transport's own error text and numeric code, so callers can report the real cause and react to each kind.

Today TRestAction keeps only a string, FLastErrorMessage, which HTTPClientRequestError fills from the error event's text. For a synchronous run, ExecuteAction ends up with LoadResult on a null response. An asynchronous run finishes with a bare NoResponseResult(). The libcurl code is lost at the action. I am making the HTTP component hold a TTransportError (text plus CURLcode) while its error event runs. So the action should store that whole pair instead of the string, and the manager's handler should copy the code from ASender->LastError() next to the text it receives. I'm keeping LastErrorMessage and SetLastErrorMessage as thin accessors over FLastError.Text, so existing callers still work. The setter zeroes the code, because a message set by hand has no transport code behind it.

While I'm in this header, EListError moves out to the shared exceptions file, where it sits with the other generic errors. Anything that includes it from here probably needs a look.

Edge cases: failures found before libcurl runs carry the nearest code. A synchronous run with no response must now go through NoResponseResult(AAction->LastError()), not LoadResult. Tests should check that a refused connection, a time-out and an abort each give a result with the matching code and non-empty text. When a response does come, the transport error should stay empty with code 0.